Saving settings ends by fsyncing the containing directory so the rename reaches disk. That step calls the operating system directly and skips the injectable file-operations object that every other step goes through. Tests cannot observe or fake it, so they cannot check that a save syncs the right directory after a successful rename.

Today save_settings routes open, close, rename and unlink through a SettingsFileOps reference. After the rename succeeds, though, it calls a file-local sync_directory in the anonymous namespace. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and silently returns if the open fails. A test double can record every other step but never sees this one, and tests may also hit the real filesystem because of it. I am moving the helper onto SettingsFileOps as a virtual method. The posix implementation keeps exactly the current body, and save_settings calls ops.sync_directory(target.parent_path()).

I keep the void return rather than making it return an int like the other ops. A directory sync failure should not turn a completed rename into a reported failure, and the header comment should say so. The class declaration gains the virtual, and any existing fakes probably inherit the default without change. Tests should check three things: the sync is called once with the target's parent directory, it comes only after a successful rename, and it is not called when the rename fails and the temporary file is unlinked.